The server is getting new connection limits: a head must arrive in time, an answer the client never reads is dropped with its connection, and endless chunk-size lines or trailers are refused with little memory used. The test harness's client connection cannot exercise any of this. It can only send everything and then block until a full answer arrives. So it hangs when the server stops reading, and it cannot notice a close without reading what came before. The client needs to stream without end while watching for an answer, shrink its own receive buffer, and time out on sends.

Today `Connection` is a plain blocking client. `send` pushes bytes and `read_reply` loops on `fill` until it finds "\r\n\r\n", parses the status and headers, then keeps filling until `content-length` bytes of body are there. Parsing and waiting are fused in that one function. `closed_by_server` reads and throws away data until it gets EOF. That is fine for tests that send one complete request and read one answer. It does not work for the limits now being tested.

Take the endless chunk line or trailer. The test has to keep sending filler, 64 KiB or 32 KiB at a time, until the server answers 400 or 431, up to a ceiling so that a server that buffers everything shows up as no answer rather than a hang. If I send with a blocking call first and read later, I deadlock once the server stops reading after it answers. So sending and reading must share one poll loop. I will pull the parsing out of `read_reply` into a private `take_reply` that only looks at `buf_`. It returns the first complete answer or nothing, and never waits. `read_reply` becomes a loop of take-then-fill. The new streaming sender checks `take_reply` on every pass and reads when POLLIN, POLLHUP or POLLERR is set. It sends only when the socket is writable and the limit is not yet reached. If the peer closes or the recv fails, it returns whatever answer is already buffered. If a send fails with something other than EAGAIN, the server has probably answered and closed, so I fall back to `read_reply` with a short wait. MSG_NOSIGNAL keeps a reset from killing the test process. I chose one thread with poll over a reader thread: it is simpler and the buffer stays single-owner.

For the unread-answer case the client must not read at all, so the server's writes stall. A receive buffer that can be configured and is set before connecting keeps the client side from soaking up megabytes. It becomes a third constructor argument that defaults to 0, meaning the system default, so existing callers are unchanged. The client also needs to know that the server gave up without consuming the pending data. A poll for POLLRDHUP, also checking POLLHUP and POLLERR, answers that without reading anything. I keep this separate from `closed_by_server`, which reads and discards on purpose.

Sending several 2 MiB requests to a server that may already have dropped the connection needs a send that can give up. The timed send polls for POLLOUT with the timeout before each non-blocking write and returns false on silence or error. EAGAIN after a positive poll just loops. The timeout applies to each stall, not to the whole send, and that is what "the server has taken nothing for this long" means.

`closed_by_server` keeps its behaviour and stays public. It only moves above the new private section so the private part holds `take_reply` and `fill`. I also need `<optional>`, poll and errno to be available in this header, which probably they already are since `read_reply` and `fill` use them; that is worth a check.

The tests should pin down several things. A half-sent head is closed after the head timeout, while a silent connection still gets served afterwards. A head trickled a byte at a time is cut off. An answer that is never read ends the connection. Each endless chunk-extension, zero-size, last-chunk-extension, trailer-field and many-trailer-fields case gets its status well before 64 MiB, with peak memory barely moving and `/health` still answering.